The frame-log test's byte-bound case assumes a 512-byte log, but the smallest frame log is now 520 bytes, probably so that one maximum-size Modbus TCP request and answer fit. The case should test the smallest log, with correct kept and lost counts.

The second case in KeepsTheNewestFramesWithinBothBoundsAndCountsWhatAReaderLost builds a FrameLog with a 1000-frame bound and a 512-byte bound, then runs 20 reads of 22 registers. Each read is an 8-byte request and a 49-byte answer. Under 512 bytes the newest 17 frames fit: nine answers and eight requests make 505 bytes. That gives 17 kept and 23 lost out of 40 frames. The smallest log is now 520 bytes, probably two maximum 260-byte TCP frames, so 512 no longer describes a log that can exist. I move the case to 520 rather than to some larger size, so it still tests the byte bound at its tightest.

At 520, the newest 18 frames take 513 bytes: nine requests and nine answers. A 19th frame, another 49-byte answer, would pass the limit. So 18 are kept and 22 lost. The frame bound of 1000 stays out of play. The test should pin down that eviction stops exactly there and that the reader's lost count matches. The first case, bounded by 6 frames in 4096 bytes, stays as it is.